The single-record getters (get_area_by_id, get_project_by_id, get_heading_by_id, get_tag_by_id, get_timeblock_by_id, get_task_by_id) return nothing both when a row does not exist and when the database cannot be read at all: a missing table, a failed prepare, bind or step. Callers cannot tell these apart. A read failure therefore looks like "record absent", and the page takes that as a change that went through. The getters should report SQLite's error message when the database cannot be read. They should still report absence for a missing row or a row whose values cannot be mapped.

Today every getter funnels through read_one, which prepares the statement, binds the id, steps once and maps the row. Any failure along the way returns std::nullopt: a prepare that fails, a bind that fails, a step that errors. So does a step that simply finds no row, and so does a mapper that rejects the values. The header comment says as much: none reports an error. The callers in the create functions then read "nothing" as "not there". For create_area that means it goes on to insert. For create_project or create_task it means answering "parent missing". When the real cause is an unreadable table, the caller acts on a wrong premise.

The db layer already hands back errors from prepare, bind_all and step, so the information exists and is just being dropped. I want each getter to return a Result wrapping an optional record. The outer error carries SQLite's message. The inner optional keeps today's meaning of absent. I'll add a Found<Record> alias for Result<std::optional<Record>> so the signatures stay readable. Giving optional a sentinel, or logging and still returning nullopt, would keep callers blind, and the whole point is that callers must branch on it. I'm keeping one deliberate distinction: a row that steps fine but fails mapping still reads as absent, as the "damaged row" behaviour requires. Only failures to reach the data become errors.

get_task_by_id needs care. It should return early on either an error or an absent task, and attach the checklist only when a record came back. The checklist keeps its current contract: a failure there costs only the checklist and is reported on standard error. It does not fail the whole task.

The callers must all be reworked, because the old truthiness checks would now test "no error" instead of "found". In create_area the existing-row check and the read-back after insert both need to propagate the error first. After that, "absent" still means either insert or "Failed to read created area". In create_project and create_heading, an existing record or an error can be returned as is, since the return types line up. The parent lookups need explicit error propagation before the nullopt path. create_task's project check is the same. There are probably other callers beyond these, in update and delete paths and route handlers, and each still needs a look so that none keeps treating an error as absence.

For tests, the existing getter tests need .value() to unwrap the result. That also asserts those reads no longer error: missing ids, the empty id, flag reading, the damaged row, timeblock optionals, and the checklist tests. The new test should pin the core promise. Drop each of the six tables in turn (areas, projects, headings, tag_definitions, timeblocks, tasks) with foreign keys off, call the matching getter, and expect the error text to be exactly "no such table: " plus the table name. Asserting the exact message also proves it is SQLite's own message coming through and not a generic one.

One ordering edge matters in that test: later tables are dropped while earlier ones are already gone. Each getter touches only its own table, so that should be harmless. The task case is different. Once tasks is gone, the error comes from the task query itself, before the checklist read ever runs.